The sink restart reader and the particle restart reader each contain their own copy of the same check. It confirms that the restart file exists, logs a "Restart failed" message and aborts the run. I want that check in one place so the two readers cannot drift apart in behaviour or message text.

Right now `read_sink_file` builds the file name with `process_file_name` and then checks `std::filesystem::is_regular_file` using an `error_code`. If the check fails it logs "Restart failed:" and "File <name> not found" through `log_all(free_line(...))` and calls `abort_run()`. `read_part_file` has the identical block. I'll move that block into a function, `require_restart_file(name)`, in the particle file code and call it from both readers. I'm reusing the particle side rather than giving sinks their own copy because the sink reader already lives in the particle-mesh area. Including `pm/particle_file.hpp` is cheap.

The header has to declare the new function, and that still needs a look. Behaviour must not change. A path that exists but is a directory still fails the check, and a filesystem error still counts as "not found", since `ec` is ignored. A test should pin down that a missing sink or particle file aborts with exactly the same log lines as before, and that an existing file goes on to the `RecordReader` reads.